On the skinned window at its smallest size, the reason a connect failed, shown beside Status (for example "Connection failed…" when no address comes back), gets cut off. Users need to read it whole there. The daemon window test should also stop saving screenshots when an environment variable is set.

On the dial page, the figures and the speed graph share the middle row with equal stretch. The Connection button's row sits under the whole column. At a small window, the figures' side is too narrow and too short, so a failure reason that needs two lines does not fit beside Status. I will widen the figures' side against the graph, at 4 to 3. When nothing of the operator's sits below (middleGrows, and split or neither billboard nor advertisement), I will move the button's row under the graph, so the figures reach the page's bottom. In that case the start-up process label needs word wrap. Embedded web views, and billboards and advertisements without a split, keep the old placement. I prefer this to eliding or shrinking the text, because the reason has to be readable.

A new PageWalk test should pin this down. It resizes the skinned window to 800x547, puts the Dial_ConnectNoAddress text on m_ConnectState, and checks that the label is visible and that heightForWidth(width) is no more than its height. The daemon window test already makes the same height check. Its QEL_SHOT grab was only a way to look at the result by eye, so I drop it.